Small text-rendering routines are scattered across units. The printf-style integer filler belongs to the durations code, the day-count conversion has its own weaker "%d" filler, and UTF-8 appending is private to the system-info code. I want one shared, documented version of each among the core text helpers, so every unit renders numbers and code points the same way.

Today FormatIntegers is declared in the durations header and built on two private helpers there: FormatInteger, which handles the smallest int64 by taking the magnitude as unsigned, and ReadCount, which caps a digit run at 1000. The day-count unit has its own FillPattern over an initializer_list of int32 that only knows a bare "%d", and it picks the numbers for each mode in a switch. The CPU/memory code keeps a local AppendUtf8 taking uint32_t. I'll declare all three in the core text header. AppendUtf8 will take a char32_t and be documented as valid below U+110000. The integer renderer becomes AppendInteger, which appends to a string instead of returning a fresh one. The header therefore needs cstddef, cstdint and span.

The durations header will include core/text.h, so its current users keep seeing FormatIntegers. For the day count, I'd rather hold all seven numbers in one array and give each mode a First and Count than keep the switch. A subspan then feeds FormatIntegers, and a "%d" with no value left is still copied as it stands, as FillPattern did. Tests should cover "%%", "%.3d", "%5d", a width narrower than the number, INT64_MIN, and AppendUtf8 at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. The day-count output for modes 0 to 3 should stay as it is.